The mixer source has the same code written out many times. Two render paths each carry their own copy of the loop that adds a stereo block into the output at a ramped gain. Every setter for a sound handle wraps its one real call in identical "do it, return 0" boilerplate. The position and length getters in milliseconds are near-identical twins. This is a cleanup with no change in behaviour: the same return codes, the same -1 for unknown handles, the same audio output. Each of these patterns should live in one place, so that later fixes only need to be made once.

Right now the voice's mix loop and the StreamInput mix loop each compute an output pointer offset by done frames. Each then walks the block frame by frame, takes the next value from a GainRamp, and adds the left and right samples scaled by it. The only differences are which ramp they use (the voice's gain_ member or the stream's gain) and how many frames they add. The voice adds got frames. The stream adds want frames, because it has already zero-filled the tail past what pull returned. I want one free helper that takes the output pointer, the block, a count and a GainRamp by reference. It has to be a reference, because Next advances the ramp and both callers depend on that state carrying over between blocks and calls.

Keeping each call site's count exactly as it is matters. If the stream path switched to got, the ramp would advance fewer steps on a short read than it does now, and the fade timing would drift. If the voice path switched to want, it would mix frames Render never wrote. So the voice passes got, the stream passes want, and the pointer arithmetic keeps its ptrdiff_t cast.

The handle setters (SetSoundFrequency, SetSoundVolume, PlaySoundHandle, StopSoundHandle, SeekSound, the loop return and loop jump setters) all call WithVoice with a lambda that does one thing and returns 0. WithVoice already returns -1 when voices.Get fails. A small template built on top of it, which calls a void-returning change and then returns 0, keeps that contract and removes the return statements. I considered changing WithVoice itself to accept void lambdas. But IsSoundPlaying and GetSoundFrequency probably use its return value to carry data, so I leave it alone and add the thin wrapper instead. The lambdas keep their captures: SetSoundVolume still reads TheMixer().legacyCurve at call time, and the seek and loop-return conversions still widen to int64_t before multiplying by NativeRate.

GetSoundPositionMs and GetSoundLengthMs differ only in calling Position or Length. A helper that takes a pointer to a const member function returning int64_t covers both. For that to compile, Voice::Position and Voice::Length must both be const member functions returning exactly int64_t, which needs a look in the Voice declaration. If either is virtual, calling through the member pointer still dispatches correctly. I put the helper in an anonymous namespace so it does not become part of the public surface. It still starts ms at -1 and ignores WithVoice's return, so an unknown handle still yields -1. The rounding stays the same: multiply by 1000, then integer-divide by NativeRate.

Since behaviour should be identical, nothing else should need to change. I should check that nothing else in the file already uses the names I pick, and that GainRamp's declaration comes before the new free function.

Tests should pin down a few things. Every setter returns 0 for a live handle and -1 for a bad one. The position and length getters return -1 for a bad handle and the expected milliseconds for a known sound at its native rate. Mixed output during a gain fade matches sample for sample what it was before, including a stream whose pull returns fewer frames than requested, so the ramp steps across the zero-filled tail exactly as before.